In the single-parameter dialog, typing a five-digit index larger than 65535 produces a request with a wrong index, because an index is carried in two bytes. The index sent to the device should never exceed what those two bytes can hold.

In SingleParameterDialog::Execute the index field's text goes through toInt() and straight into ParameterFromTemplate, with the chosen IndexPlacement of either Address or DataField. The comment I'm adding records what matters: the field accepts up to five digits, but an index travels in two bytes. So anything above 0xFFFF is probably truncated or wrapped further down and ends up addressing a different index than the one the user typed. The validator on the field likely limits digit count, not the numeric range, so this is where I catch it.

I'll clamp with std::min against 0xFFFF, which means pulling in <algorithm>. Clamping keeps the dialog working for the bad input and sends the highest valid index, not silently wrapping around. Rejecting the input with an error would also work, but it takes more UI work. Negative values shouldn't come through a digits-only field, and an empty field gives 0 the same as it does today. A test should check that 99999 becomes 65535, and that 65535 and smaller values pass through unchanged.